The test sources don't follow the project's formatting style. Class and struct braces sit on their own line, and some one-line helper functions are squeezed onto a single line. Trailing comments use two spaces before the `//`, and continued QCOMPARE arguments are aligned under the opening parenthesis. Braced initializer lists also lack inner spaces. Please bring the compound-file test, and its sibling tests, in line with the configured formatter, so that running it produces no churn and reviews show only real changes.

The compound-file test is correct as it stands. It defines `u32` and `u16` as one-liners in the anonymous namespace and opens `TestCompoundFile` with the brace on its own line. `readsBack` wraps its QCOMPARE continuations to line up with the open parenthesis, and a trailing comment uses two spaces. None of this is a bug. The problem is that it doesn't match what the project's formatter produces. Any later edit to these files would drag unrelated whitespace changes into review.

The right fix is to let the formatter's output decide the layout rather than adjust things by hand. In the compound-file test that means these changes. The short helpers `u32` and `u16` expand to full function bodies. The class brace attaches to the `TestCompoundFile` line. Continuation lines get a fixed indent instead of alignment, and trailing comments take a single space. The sibling tests need the same pass. `Record` and the test classes there get attached braces. Initializer lists like `FontSpec { ... }` and `QStringList { ... }` gain inner spaces. Long QTest::newRow and QVERIFY2 calls get wrapped. The in-class `path()` accessor collapses to one line. That last case shows the formatter treats inline member functions differently from free functions, which is why I don't simply apply one rule by hand. Nothing semantic may change: no literals, offsets such as 64, 66, 76 or 116, or expected constants like `EndOfChain` and `FreeSect`.

There is no behaviour to test. The check is that the tests still build and pass exactly as before. Running the formatter again over these files should leave them unchanged, and that idempotence is the real acceptance criterion.